The quad drawing path in the sprite batch fills its per-corner colour array by treating the colour's red field as the start of a four-float array and reading past it into green, blue and alpha. That relies on how the colour struct happens to be laid out, which is not well-defined behaviour. The file also uses standard copy and begin/end helpers without including their headers itself. The colour fill should be well-defined and the file should build without depending on other headers. Each corner should still get the sprite's r, g, b, a.

In `SpriteBatch::drawQuads`, each sprite writes eight corner coordinates and eight texture coordinates. It then writes its colour four times into `quadColours_`, once per corner, with `std::copy(&s.colour.r, &s.colour.r + 4, ...)`. That pointer range covers only one member, so reaching g, b and a through it assumes the fields are contiguous with no padding. It works today by accident of layout, not by guarantee. I'll name the four channels explicitly in a local `rgba` array and copy that into each corner's slot. The output is the same and the read becomes well-defined. I'm not going with a cast or a memcpy of the struct, because either one keeps the same layout assumption. The channels are probably floats, since the target array takes them directly, but I should confirm the colour type before relying on that.

The file calls `std::copy`, `std::begin` and `std::end` without including `<algorithm>` or `<iterator>`, so I'll add both. I'll also wrap the long corners initialiser. A test should draw a sprite whose r, g, b and a are all different and check that all four corners get exactly those values in that order. It should also check that neighbouring sprites' colour slots don't overlap.